When saving level progress fails, the game learns only that it failed, as a bare 1 or 0. Neither the player nor a log can tell whether the disk is full, permission is missing, or something that is not a file sits where the progress belongs. Saving should report the system's reason on failure and nothing on success. A failed save must still keep the old progress whole and leave no temporary file in the game's folder, whatever name that temporary file has. The tests should state this directly.

Today `writeLevelProgress` returns an integer: 1 when the progress reached disk, 0 when it did not. The tests assert on those values. The failure test builds its failures by hand. It plants a directory at the fixed name `LevelInfo.dat.tmp` so that writing the temporary file fails. It then plants a directory at `LevelInfo.dat` and checks that the write returns 0, that the directory stays, that reading gives 0, and that no `LevelInfo.dat.tmp` is left. None of that tells a caller why the save failed.

The write moves onto a shared routine, `replaceFile`. It creates a temporary file exclusively in the same folder, writes it, flushes it to disk and renames it over the target. It returns an empty string on success and the system's reason on failure. So `writeLevelProgress` should pass that string through, with empty meaning success. I prefer this to keeping the 1/0 result and logging the reason inside the function, because the caller decides what to show and the reason is lost nowhere. A richer status enum would duplicate the strerror text that callers end up printing anyway.

This breaks the old trick of a directory at `LevelInfo.dat.tmp`. An exclusively created temporary probably no longer has that one predictable name, so a directory there would not make the save fail. The disk-full case is covered once, in the `replaceFile` tests. They shrink the file-size limit, expect the `EFBIG` reason, and check that the old contents are kept and that only one entry remains in the folder. Here I keep the case that still belongs to progress: a directory named `LevelInfo.dat`. The rename over it should fail with "Is a directory". The directory must survive, and reading must still give 0.

The edge case that matters is cleanup after a late failure. The temporary file already exists when the rename fails, and it must be removed. Checking that `LevelInfo.dat.tmp` does not exist would prove nothing if the name differs. So the test counts the entries in the current folder and expects exactly one, the planted directory. That relies on the fixture running each test in its own empty folder, which its other tests already seem to assume; I should confirm it. The first test still checks that `LevelInfo.dat.tmp` is absent after a good write. That check stays, although it is weaker now.

Every caller of `writeLevelProgress` has to move from a truth test to `.empty()`. The progress fuzzer aborts when `!writeLevelProgress(level).empty()`. The game code that saves after a level needs a look too, so that it neither treats the string as a boolean nor drops the reason. The change to reading through the same file layer also adds the system's reason to other messages, such as ": cannot be read (No such file or directory)". Those tests move with it. In this file the successful writes now assert `""`, and one test pins both the directory case and the cleanup.